When frame art is built from pixel data, its palette colours are formatted by hand as "#RRGGBB" strings inside FrameArt::from. That duplicates the colour type's own hex spelling and risks drift. Palette entries should come from the colour's single canonical hex form.

Today FrameArt::from collects the distinct colours into order, gives up with nullopt if there are more than maxColors, and then maps each letter to a string. It builds that string with cformat("#%02X%02X%02X", ...) from the r, g and b fields, wrapped in QString::fromStdString. That is the only reason this file includes the NumberFormat header. I want the colour type to speak for itself, so each palette entry becomes order[i].hex(), and the NumberFormat include can go. A second hand-rolled format string would be the path to subtle mismatches, like lowercase versus uppercase digits or a missing '#', between palettes made here and colours shown elsewhere.

The main risk is that hex() must give exactly what the old format gave: a leading '#', two uppercase digits per channel, and zero padding. Otherwise saved or compared palettes change silently, so I need to check its output. A test should build art from pixels that include small channel values, such as 0x0A, and 0xFF, and then check the exact palette strings. It should also confirm that the letter order and the maxColors cutoff still behave as before.